A block file that is sparse, with a huge hole of zeros among or behind its counted blocks, is slow to open and walk. Seeking to the end of the blocks and collecting the blocks after the events read every zero header. Both walks should step over holes without reading them, so that terabyte holes cost no more than the data around them.

Today SeekEndOfBlocks calls walk.Next once for every counted block. A hole full of zeros turns into millions of empty {0, 0} headers, and each one is stepped over by itself. CollectBlocksAfterEvents loops over the headers in the same way until it finds kBlockObservationEvents. The walker already has SkipEmptyHeaders for runs of empty headers, but only through EndOfEmptyRun, and that function still pulls each run through Fill and so reads every byte. I'll teach EndOfEmptyRun to ask the file where its next data starts when the offset is not in the buffer. It can jump over whole header-sized steps, never more than `most` of them and never past the length. That needs a NextDataOffset on File, built on SEEK_DATA, which must put the file position back afterwards.

For SeekEndOfBlocks I'll move the loop into the walker as PassCountedBlocks. It runs while stepped_ is below count_ and skips each empty run it meets. In CollectBlocksAfterEvents, when it meets an unused empty header, I'll add what SkipEmptyHeaders returns to `i`. On a file system without holes, the code must fall back to reading the zeros. The test should cap the bytes read on a file with a 64 GiB hole as its tail and another with a 1 GiB hole in the middle of the blocks. It should check the positions and counts, and skip when holes are not supported.